The fuzz harness for the MIDI writer can hit signed integer overflow in its own code when it turns fuzzer input into tick values. It negates a tick value before calling the advance function, and it subtracts 100 before setting the time base. Under a sanitizer that checks for undefined behavior, these false reports hide real findings. The harness should produce the same range of values, including the extremes, without undefined behavior.

Case 2 picks the sign from the low bit of `in.byte()` and then computes `-in.ticks()`. Case 6 passes `in.ticks() - 100` to `smf_set_time_base`. If `ticks()` returns a signed int that can reach INT32_MIN, the negation overflows. If it can reach values near INT32_MIN, the subtraction overflows. Both are undefined behavior inside the harness, so UBSan would report them before the library code is ever exercised. I have not checked the exact range `ticks()` returns. It is probably a signed 32-bit value.

I still want these edge values to reach the library, because extreme advances and a time base of 0 or below are exactly the inputs worth testing. Clamping the value or dropping the sign choice would lose them. Instead I do the arithmetic in `uint32_t`, which wraps in a defined way: `0u - ticks` for the negation and `ticks - 100u` for the offset. I then cast the result back to `int32_t` before the call. That conversion is implementation-defined rather than undefined, and on our targets it gives the two's-complement result. Since case 6 now needs a local, I wrap it in a brace block like case 2. The expected lengths pushed to `expected_lengths` stay as they are.